Game window types are fixed in a compiled-in table, so code outside the UI folder cannot add its own window type for the window/show and window/new commands to open by name. Window types should be registrable at runtime, with lookups staying reliable if registration and lookup happen on different threads.

Today `CreateWindowByType` walks a static `Types` array that ends in a null entry and holds the seven built-in windows, from Money to Sell. `WindowTypeNames` reads the same array. Nothing can extend it. I am replacing the array with a vector of name and factory pairs that starts with those seven built-ins in the same order. The vector lives in a function-local static, so registrations made during other files' static initialisation cannot run before it exists. A mutex guards every access. Registering a name that already exists replaces its factory rather than adding a duplicate. An empty name or an empty factory is ignored. `CreateWindowByType` copies the factory under the lock and calls it afterwards, so a factory that itself looks up or registers a type cannot deadlock. I am also adding `IsWindowType` for existence checks that should not build a window.

Name matching stays exact and case-sensitive. The command tests should keep pinning that window/show/Money succeeds, window/show/money fails and an unknown name like Nosuch fails. In the test where a missing subsystem makes verbs report false, I am giving the bare context an events pointer. That way each failure probably comes from the absent subsystem, not from missing events. Whether the window verbs now reach the events object still needs a look.